Once the first import has been marked done, later runs can still treat the database as a first import. This happens when the import-version table holds a 0 row next to the 1 row, which older versions left behind. Marking the import done should then stick. The mark should be read the same way everywhere it is checked, whatever the physical order of the rows.

Today IsFirstImport runs a plain select on ABDATA_IMPORTVERSION and looks only at the first row returned. MarkFirstImportDone inserts a row holding 1 and leaves any existing 0 row in place. The table can then end up with both values, and if the 0 comes back first, every run counts as a first import again. FullImport::IsImportVersionSet has the same problem, because it reads the first row and checks it for 1.

I'll put one shared query in the header that orders by IMPORT_VERSION descending with nulls last, and use it in both readers. With that order a stray 0 can't hide a 1. On the write side, MarkFirstImportDone will update the existing rows to 1 and insert a row only when the update touches none, then commit. Because of this, a fresh table never ends up holding both 0 and 1.

Tests should check these cases:
- a 0 row is turned into a single 1 row;
- an empty table gets exactly one 1 row;
- the transaction is no longer active after the mark is set;
- a table holding both 0 and 1, inserted in either order, no longer reads as a first import.